In quick runs under the test suite, the benchmarks wait for their work with fixed limits of up to 30 minutes. The run's own CTest time-out is much shorter. So on a busy machine a slow run gets killed by the time-out, and the log never says which step was still going. A quick run should instead fail on its own before the time-out, naming the step that did not end and the limit it was given. Full runs should keep their long limits.

Every step now waits a fixed time: RunShareJob gets 1800000, 1200000 or 600000 ms, and the row and log loops use 600000 or 240000 ms. Each step fails with its own hand-written text, such as "sharing did not end within 30 minutes". These waits are far longer than the suite's time-out. I plan to have bench/CMakeLists.txt pass QUILLMAR_BENCH_LIMIT_S, set below that time-out. In the shared header, LimitMs(i_fullMs) will read it only when Quick() is true, and only once, in a static. It measures from RUN_START, a steady_clock point taken when the run begins. It returns what is left of the run's limit, clamped to between 1 ms and i_fullMs. The floor of 1 matters: once the budget is gone, a step still gets a valid positive wait and then fails quickly with its message instead of passing a zero or negative limit. When the variable is unset or not positive, the full limit comes back unchanged.

Each call site then stores l_limitMs, uses it for the wait, and reports through RequireEnded. That gives one message shape, "<what> did not end within <n> s", and it shows the limit actually used rather than a fixed "30 minutes" that would be wrong in quick runs. This is why I prefer one helper to simply lowering the constants: full runs keep their limits, and quick runs share a single budget for the whole run instead of each step getting its own allowance. The waitForConnected(5000) calls move to WAIT_MS from tests/WaitMs.h. A test should check that a quick run with a tiny limit fails with the step's name rather than hitting the time-out.